When a trace, fault or status report points into a compiled process today, it says something like "R.XMP entrada 24". The author writes R.VXR and can't find entry numbers in that source. Reports should name the source line instead, as "R.VXR:153", so the author can go straight to it.

The step trace test in TraceOnRig (F2) expects each order row to end with a pointer such as "| R.XMP entrada ", meaning the process file and the entry index. The compiler now probably writes a line map beside each .XMP, and the runtime's process gets WhereInstr and WhereEntry. Those give "R.VXR:57" when the map fits the compiled file and its source. They fall back to "R.XMP entrada N" otherwise, giving the reason once. So the trace rows should now read "R.VXR:" followed by a line number.

In the test I only pin the prefix "| R.VXR:" on both rows and leave out the exact number. The status-row tests elsewhere already check concrete lines such as 153. The unmatched order «xyzzy» lands on the catch-all entry, so that row should show a source line too, not the old "entrada" form. Other expectations change in the same way. These include the runtime faults, the stepper header, the plain-text error and the diagnose findings. The check case that has no source keeps the XMP form, without the comma.